In the event edit dialog, the list of a series' exceptions marks an occurrence as changed only if the store has that occurrence loaded. An exception on a day outside the loaded days can still be removed even when a changed occurrence of its own exists. On OK that occurrence then comes back and shows twice. Until their dates are loaded, such exceptions should stay and should tell the user to go to that date to restore them.

Right now TVpEventEditDialog::Execute builds a plain vector of OriginalStart values. It fills it from ChangedOccurrencesOf on the active resource's schedule and passes it to rules.Fill. Any exception whose stamp is not in that vector is treated as not changed and is removable. The schedule probably holds only the days the store has loaded. So "not in the vector" really means "unknown" for days outside that range, and removing such an exception risks a duplicate. I don't want to widen the search or load more days just to open the dialog. Instead I'll pass what the caller actually knows: the starts plus the span they were found in, taken from store.LoadedRange(). That needs a TVpChangedOccurrences struct with AllKnown defaulting to true, so callers and tests that know everything keep working.

In the rules, FillExceptions marks stamps outside the span as Unknown. It allows a day's margin at both ends, because the loaded range is local while stamps are on the event's clock. Exceptions() labels unknown ones "(go to its date to restore it)". TVpExceptionEntry's Changed becomes Removable, so the window code that reads the old flag still needs a look. RemoveException refuses unknown ones. A test should check that an exception outside the known days stays non-removable, keeps the new text, and survives WriteTo unchanged.